The benchmark measures wall time over wire time only on a directly paced line, but many users sit behind USB serial adapters whose latency timers hold replies back in bursts. We cannot tell whether the driver stays fast enough there. The benchmark should also report how the scenarios fare with bursty replies, judged against a fair bar, and users should be able to skip these tables.

Today MeasureWireRatios(int Runs) builds a paced pseudo-terminal line at a fixed baud and reports per scenario the median wall time, the median ratio of wall over wire, and the worst ratio. PrintWireRatios checks the median ratio against a bar. With an adapter's latency timer every reply can be delayed by up to one timer period. So a ratio bar means little there: a short exchange like a status poll would miss any ratio bar on latency alone. The fairer bar is absolute. Each exchange may take at most one burst period beyond its wire time. I therefore add an ExtraPerExchange field to RatioRow: the median over runs of (wall − wire) divided by the exchanges, with the divisor clamped to at least 1.

I keep one measuring function and give it a Burst parameter that defaults to 0 ms. Existing callers keep working that way, and the value goes on to the line options. I add a separate printer for the burst tables instead of overloading PrintWireRatios, because its columns and its bar differ. The benchmark's main loops over 1, 4 and 16 ms and gains a --no-bursts flag. The simulator's line has to support a burst option, which still needs a look. A test should pin down that the default burst leaves the plain table unchanged and that ExtraPerExchange is computed per run before the median is taken.